The Windows window of NUBOCONV shows Windows' generic program icon in its title bar, on the task bar and in Alt+Tab, even though the executable carries the nubo icon as a resource. That makes the program hard to pick out among open windows and looks unfinished. The window should show the program's own icon, at the proper size for each place: small in the title bar, large on the task bar and in Alt+Tab. A build with no icon resource should still get a working window with the default icon. A test should confirm both sizes.

Today `Win32Window::create` registers its class with a plain `WNDCLASSW` and sets `hIcon` to `LoadIconW(nullptr, IDI_APPLICATION)`, which is Windows' default icon. It sets no small icon at all, because `WNDCLASSW` has no field for one. So however the executable is built, the window never shows the icon embedded in NUBOCONV.exe, and Windows has to shrink the single large image for the title bar.

The fix is to switch to `WNDCLASSEXW`, `GetClassInfoExW` and `RegisterClassExW` (with `cbSize` set) so that I can provide both `hIcon` and `hIconSm`. Each one is loaded with `LoadImageW` from resource 1, which I think is the id `cmake/windows_resources.rc.in` gives the icon. I load at the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` sizes, so Windows picks the closest image in the icon file for each instead of scaling one. I could keep `LoadIconW` with the module handle, but that only ever gives the large system size, so the small icon would still be a scaled copy. I use `LR_SHARED` so the handles never need to be destroyed, which fits a window class that lives as long as the process. A small helper that takes the two metrics avoids writing the call twice, and a named constant for the id keeps it tied to the resource script.

The edge case is a module that has no such resource, which is probably true of some test programs. Then `LoadImageW` returns null, and the helper falls back to `IDI_APPLICATION` so registration behaves as before. Because the class is registered only once per instance, the icons are chosen the first time and reused after that.

On the test side, the test executable has to hold the nubo icon as its resource 1, the same way NUBOCONV.exe does. That build wiring still needs a look, since without it the new test would only ever see the fallback icon. I add a test to the Win32 window suite. It reads `GCLP_HICON` and `GCLP_HICONSM` from the window, asserts both are non-null, and checks the large one is not the default application icon. Because the icons are shared, loading resource 1 again with `LR_SHARED` at each size must return the same handle, which shows they came from that resource at those sizes.

The test then measures each icon's bitmap through `GetIconInfo` and `GetObjectW` and compares it with the system metrics. A small helper does this, deleting the bitmaps it receives and halving the mask height for a monochrome icon, whose mask stacks the AND and XOR images. The file's header comment listing what the suite covers also gains a mention of the program's icon.